The end-to-end benchmarks that compare our tool with cutecom under a virtual X display report CPU use, for both the app and the X server, as one idle span followed by one busy span. A single spike in a span, such as a compositor hiccup, a page-cache flush or a scheduler blip, counts in full and can swamp the real difference we want to see. That matters more now that the frame pacing is being tuned. The figures should resist one-off outliers, and the existing report fields should stay the same so earlier results remain comparable.

Right now pacedUnderX starts a QElapsedTimer and reads processCpuNs for itself and for the X server. It waits idleMs, reads both again, clicks "LeseErfassungen", waits busyMs and reads a third time. Idle and busy CPU are simple differences across each whole span. The busy wall time is the total elapsed time minus the idle time. The cutecom measure function repeats the same pattern almost line for line. Because each span is one sample, any short burst of unrelated work lands in the result at full weight.

I want one shared helper next to processCpuNs. It takes a list of pids, a number of windows and a wait callback. It splits the span into one-second windows, records the CPU delta of each pid in each window, and reports the median window times the window count, along with the wall time of the whole span. The median drops single-window spikes but still scales to a span-sized total, so the idleNs, busyNs, cpuIdleNs, cpuBusyNs, xIdleNs and xBusyNs fields keep their meaning. The wait callback matters because each caller pumps events differently: here it is session.waitFor with a condition that never holds, and in the cutecom benchmark it is run. Here the pid list is {0, xServerPid}, where 0 probably means the calling process, as the old no-argument processCpuNs() did. That still needs a check against the default in ProcessCpu.h. Trimming the top and bottom window, or a mean with outliers removed, would also work, but the median is simpler and harder to get wrong.

For edge cases: if any window's read fails, that pid's figure becomes -1. So "the X server is gone" now checks busy.cpuNs(1) < 0, and the cutecom check uses busy.cpuNs(0). The window count is idleMs / 1000 in integer division, so durations should be whole seconds. A value under a second gives zero windows and a -1 result, which I should keep in mind for the callers' defaults. The QElapsedTimer include is no longer needed in this file.

A test should pin down several things. The median should ignore a single large window. A vanished pid should yield -1. spanNs should roughly match windows × 1000 ms, and the wait callback should be called exactly once per window.